When the story shows a new picture with a transition and then waits with no text, the emblems on the point overlay get painted over and vanish until something else redraws them. The emblems should stay on top of whatever the story draws, on every presented frame.

At present the emblems are redrawn only through Redraw, which the player's status-refresh hook calls, and through their own animation frames. A transition, effect or scroll writes straight into the compositor's screen and marks it dirty. When no status refresh follows, as in a timed wait after a shown picture, the emblems are gone from the frame that gets presented. I can't simply call Redraw before every paint. That would repaint both emblems each frame whether or not anything touched them. It would also pass CurrentFrame, while the emblem on screen was last drawn at shown_frame. So I'll add a method to TStatus that takes the screen's dirty rectangle. It redraws, at shown_frame, only the emblems whose kEmblemFrame part meets that rectangle, with edges counted as inclusive. It skips any emblem that has no set or no such part.

The GameFlow side calls this from the Paint hook, just before PlayerPaint. It has to stay quiet outside game and recollection mode, and also when the story is paused, the backlog is open, there is no screen, or the dirty area is empty. Otherwise the emblems would be laid over the history or the menus. The Rect include moves into the header because the new declaration needs it. The test should extend the point story so it shows a picture with a transition and then waits. Once the wait is reached and one frame has run, both emblems' pixels should match their at-rest images.